Text on the canvas comes out antialiased, so glyph edges are blended grey instead of solid. Text should be drawn crisply in its own colour only, with no in-between shades. That keeps the output pixel-exact and predictable, and tests should catch any return of blending.

In eckenLiegenAmBezugspunkt the test only checks where the ink lands: Tinte finds the bounding box of non-background pixels, and the test requires it to sit inside the text box at the reference point for "bl", and one box up and to the left for "br". That says nothing about how the glyphs are shaded, so antialiased edges pass. The painter probably still draws text with antialiasing on, and the fix there (turning it off for text) needs a look in the painter code. In the test I want a whole-image check rather than sampling a few pixels. In the "bl" case, before the alignment changes, every pixel of the 400×300 image must be exactly black (qRgb(0, 0, 0)) or Weiss. I still need to confirm that Zaehlen counts pixels of one colour and that the black text colour assumption holds.

In anzeigeArten, the label is currently written as two adjacent literals, "Gr\xF6\xDF" and "e". They are split because a hex escape is greedy: written together, \xDF would swallow the following e as another hex digit. Writing the e as \x65 keeps the same bytes in a single literal that reads more plainly and still passes "bl" as the alignment.